When the gateway reports that its own link to the market is down, a page that is drawn anew (through "get_state") loses that warning. It shows the session as simply connected, so the trader is not told that orders cannot reach the market. The trouble should survive a redraw and be dropped once the session is replaced or ends.

The pump's tell_gateway_link emits a connection status carrying the gateway's trouble text, but nothing keeps that text. A page that asks for "get_state" afterwards gets only connected, account, seq and state. I am keeping the last trouble in GuiState, guarded by app_state like state_generation, so get_state can send it along. get_state sends it only while the payload is connected, and write_json omits the key while it is absent. This file clears it; the pump sets it. ConnectAttempt::store resets it under the same snapshot lock that sets state_generation, so trouble from an earlier session cannot leak into a new one. end_session resets it under the app_state lock once begin_end succeeds, so it is cleared for both "disconnect" and a lost session.

Clearing on end matters because the pump's generation check should stop it from setting the trouble again after the session is over. That is probably enough, though the ordering against is_live is worth a look. A test should check three things. After a GatewayLink with trouble, get_state includes gatewayTrouble. After a link without trouble, the key is gone. After disconnect or a new store, the key is absent.